The decimal-digit helpers have grown repetitive. Each caller that formats a double in scientific form sets up its own buffer, calls to_chars, and feeds the text to a hand-written parser. The caller that re-formats at full precision repeats all of that twice. A one-line helper exists only to test for all-zero digits, and roundScientific has a special early exit for zero that duplicates what its main path already does. I want this code smaller and easier to read, with no change in output: the same digits, point positions, signs and scientific mantissas for every value, zero included.

Today scientificDigits takes text that to_chars has already written, such as "1.2345e-07". It walks the characters, keeping every digit and skipping the point until it reaches 'e'. It then builds the exponent by hand, setting a flag on '-' and ignoring '+'. pointPos comes out as the exponent plus one. decimalDigits and significantDigitsOf each declare a char buffer, and decimalDigits and both passes in significantDigitsOf call to_chars with chars_format::scientific (with or without a precision) and wrap the result in a string_view before calling the parser. decimalDigits uses a 64-byte buffer. significantDigitsOf uses kExactDigits + 16 because its second pass can ask for exactDigits - 1 digits after the point.

The duplication is the formatting step, so I want scientificDigits to take the magnitude and do the formatting itself. The only thing that differs between callers is whether a precision is passed. A variadic template over Real and a Precision pack forwards either no argument or one argument straight into to_chars. That keeps shortest round-trip output for decimalDigits and the fixed precision for the other two calls. Writing two overloads is the other obvious option, but it would duplicate the body I am trying to merge. The buffer becomes kExactDigits + 16 for everyone. That covers the largest request, and it is only more room for decimalDigits. kExactDigits therefore has to be declared above the helper.

For parsing I can rely on the fixed shape of scientific output. The digits are everything before 'e', and the point, when present, is always at index 1. So I erase one character there only if the digit string is longer than one; "1e+00" has no point. For the exponent I use from_chars. It accepts a leading minus but not a plus, so I step past a '+' and hand '-' through. That removes the hand-built sign flag. With pointPos = exponent + 1 the meaning is unchanged.

allZero has one caller, the sign test in fixedFrom, and I inline it as find_first_not_of('0') == npos. That matches the test fixedFrom already does on whole. In roundScientific, zero is the case where d.digits is empty. The early return builds count '0' characters and leaves exponent at whatever ScientificText defaults to. If I set exponent to 0 for empty digits and let the normal loop run, digitAt should supply '0' past the end of the digits. The loop then yields the same all-zero mantissa, and the rounding check sees '0', which is below '5', so it does not fire. I still need to confirm that digitAt pads with '0', that ScientificText's exponent defaulted to 0 (otherwise zero's exponent changes), and that nothing later in roundScientific behaves differently for an empty d.digits now that zero reaches it. The sign stays d.negative && !d.digits.empty(), so -0 still prints unsigned.

Edge cases I am watching: a shortest-form value with a single digit, exponents of two and three digits in both signs, and the "50" tie in significantDigitsOf. There the second call has to overwrite both all and d.pointPos exactly as before. Subnormals are the values that need close to the full 767 digits, and they must fit the buffer. They did already in significantDigitsOf, since the size is the same.

Tests should pin these down. decimalDigits should give the same digits and pointPos for 1, 0.1, 1e300, 5e-324 and a negative value. The significant-digit rounding should come out the same for a value whose 17th and 18th digits read "50". roundScientific(0.0, n) and roundScientific(-0.0, n) should give n zeros, exponent 0 and no sign. fixedFrom should not mark a negative value that rounds to all zeros as negative.